The declaration structs used to build components across the library all end in "Spec": RowSpec and CellSpec for the vertical grid, ColumnSpec for grid table views, ActionSpec for action lists, and MenuItemSpec for menus. They describe what a component should be when it is created, and the "Spec" suffix does not say that well. I want them renamed consistently, so rows, cells, columns, actions and menu items are declared with matching "Def" names everywhere. Behaviour must not change. Every call site, parameter name and header comment should use the new wording, so no "spec" vocabulary is left behind.

In the vertical grid today, VerticalGrid::AddRow takes a RowKind and a const RowSpec&. It rejects a parent row that belongs to another grid, creates the row on the owner (or on the grid itself when there is no owner), and copies caption, field, visibility, expansion, tab stop, editing, header style, hint, height and tag from the spec. When a parent is given, it inserts the row after the last row already nested under that parent at any depth and records it in the parent's children_. AddCategory and AddMultiEditorRow forward to AddRow. VerticalGridRow::AddCell copies caption, field, editing and width from a CellSpec, and it throws for any row that is not a MultiEditor. All of that logic is fine. Only the naming needs to change.

The need is consistency. These structs are component declarations, and the grid header comment says rows are "named by the spec", which reads oddly. The same kind of struct exists for grid columns, actions and menu items, so renaming only the vertical grid's types would leave the library half converted. I am renaming RowSpec to RowDef and CellSpec to CellDef in the header. I am also renaming every parameter from spec to def in the declarations and in this implementation file, so the parameter name matches its type and no stray "spec" remains in AddRow, AddCategory, AddEditorRow, AddMultiEditorRow or AddCell. The header comment becomes "named by their declaration".

I could keep `using RowSpec = RowDef;` style aliases so existing callers still compile. I decided against it. The aliases would keep both vocabularies alive indefinitely, and the goal is one name per concept. The cost is that every caller building a RowSpec, CellSpec, ColumnSpec, ActionSpec or MenuItemSpec, including brace-initialized vectors passed to AddMultiEditorRow or AddColumns, has to be updated in the same pass. Those call sites probably include tests and examples, and I still need to search for them.

The other families follow the same pattern. GridTableView::AddColumn and AddColumns take ColumnDef. Action::Apply and ActionList::Add take ActionDef. MenuItem::Apply and MenuItem::Add take MenuItemDef, and the recursion over nested items iterates MenuItemDef too. The struct fields keep their names, so member accesses only swap the variable name. The copy order should also stay the same. In AddColumn, for example, the column is pushed into columns_ before SetSortOrder runs, and that ordering must be preserved.

For edge cases, a pure rename must not alter semantics. The parent-ownership check still compares def.parent->grid_ against this. The descendant walk still stops at the first row whose ancestor chain does not include the parent. Category rows still skip tab_stop. Editor rows still set the field on cell 0. The error texts ("Parent row is not in grid …", "Row … holds one cell only") stay identical, so any test matching them keeps passing.

As for tests, existing ones should compile once they use the new names and should pass unchanged. I would keep or add coverage for these behaviours. A row added under a category that already holds a nested category with children lands after the deepest descendant. AddCell on a non-MultiEditor row throws. A parent row from a different grid is rejected. A multi-editor row built from a list of CellDef gets its cells with the given captions, fields, editing flags and widths. For the other families, menu items with nested items build the full tree, and ActionList::Add applies every field.